Sorting and index code each work out a field's stored byte length and decode text and wide text from record slots on their own. I want one shared place that knows how to order two stored values of any field type, so every caller sorts records the same way.

Today `SortRecords` takes `CalcFieldLen` and decodes wide strings itself. It builds UTF-16 from byte pairs until it hits a zero, and it reads narrow text with `strnlen` over the length. The index code does its own `CalcFieldLen(...) + 1` for key sizes. Any per-type ordering rule has to be repeated wherever records are compared. I am putting the comparison on `TValueCodec`, which already owns the slot layout. It compares value bytes without the flag byte, so callers keep handling nulls and collation themselves. Text compares bytewise, and wide text compares as `u16string`. Callers that collate can use the text accessors instead. Those accessors stop at the first zero but never read past the slot's length. `SortRecords` and `ResolveKeyFields` switch to the codec's `Length()` and text helpers.

The double case is the subtle one. Without `totalOrder`, any comparison involving NaN returns -1 on either side. With it, NaN equals NaN and sorts before every number. Booleans are read as uint16 and compared only by nonzero, so false comes before true. BCD is compared only when `length_` is at least 34; otherwise the result is 0. Bytes and var-bytes compare unsigned over the smaller of `Size` and the slot length. Variants and unordered types return 0. Tests should cover NaN in both modes, packed decimals of differing precision, unsigned high bytes, and text with and without a terminating zero.